Several test fixtures build a column converter by hand: a source row and a target row, one column definition each per ucoreCol, the module inits, then oconvertCreate. The same block sits in this Pool fixture, the Select fixture, progConverter and ucoreConvert. Any change to how test columns map onto rows must be repeated in every copy. I want one shared way to build a converter from a column list, used everywhere.

In the Pool fixture, the converter is built from vcol by hand. Two rows are created with orowCreate(3), and each column is added to both. The source side gets usSource, iLength, its sOffset and no null offset. The target side gets usTarget, iLength, no offsets, and the core in pExtra. oconvertInitModule and zorucoreInitModule run, and then oconvertCreate is called with both ownership flags. The test helper header's ucoreConvert already does exactly this. So I'm splitting that construction out into ucoreMakeConverter(vcol, &iRc). It returns the converter, or nullptr with oconvertCreate's code in iRc. ucoreConvert, progConverter, Select and Pool all call it.

For Pool the swap is direct. vcol already has the end column, and the row count now comes from vcol.size() instead of the literal 3, which is the same value here. The converter still owns both rows. The fixture keeps registering it as a borrowed atom and keeps reporting iRc when EXPECT_NE fails, so the existing Pool tests should pass unchanged. That is the check that the shared builder matches the old hand-built converter.